The server's run mode has gaps. Usage records pile up in the database with no limit, and the operator cannot say how long to keep them. On interrupt or terminate, the process stops without making sure that every usage record it has already acknowledged reaches the database, so some can be lost. It also says nothing when it has stopped. Operator messages are sometimes vague: a file that cannot be read gives no reason, and a database failure does not say it was the open that failed. I want an optional retention period in days, with a sensible default, and a clean shutdown.

Right now Serve builds the site with only the database, listens, and installs SIGINT and SIGTERM handlers. Those handlers just set a static atomic flag through g_stop. A separate watcher thread polls that flag every 100 milliseconds and calls server.Stop() once it is set. After Run returns, the thread is joined and the function returns 0. No site work happens after the loop ends. The site now buffers usage records instead of writing each one at once; the site test has to call FlushUsage before it reads UsageRecords. So a record the server has already answered for can still be in memory when the process exits. That is the data-loss cause I need to close.

For shutdown, I will keep a pointer to the CHttpServer and call Stop straight from the signal handler, and drop the watcher thread and the polling. The thread only existed to move the stop call out of the handler. Whether Stop is fine to call from a signal context still needs a look in the server code. I expect it only pokes the event loop, but I will confirm before relying on it. Once Run returns, I put SIGINT and SIGTERM back to their defaults and clear g_server, so a late signal cannot reach a server that is being torn down. Then I call site.FlushUsage() and print "stopped". The flush has to come after Run, because only then can no new record arrive. It has to come before the site goes out of scope. A second Ctrl-C during the flush now kills the process outright. That seems right for an operator who insists.

Retention becomes a --usage-days option that fills CSiteOptions::m_nUsageDaysKept, with a default of 400. I parse it with strtol the same way as the port: the whole argument must be a number, from 1 to 100000. A value of zero or less would wipe records at once, and the upper bound keeps the day count from overflowing when it is turned into seconds. The header comment needs to mention the option and its default, and the usage text the option. The actual deletion belongs to the site, probably run on some schedule there. I should check that it counts days from the site's clock, which the tests now control through m_now.

For messages, I will add a small Say helper. It builds the whole line, with the "velmo-server: " prefix and the newline, and writes it in a single insertion followed by a flush. That way a line cannot be interleaved with output from another thread that writes at the same moment. Every existing message in Serve, AddUser and SetPlaces moves to it. While doing that, I will add strerror(errno) to the "cannot read" message in SetPlaces, and prefix the database error in main with "cannot open the database". The text of each message otherwise stays the same. I need <cerrno> and <cstring>, and <atomic>, <chrono> and <thread> are no longer needed.

There are a few edge cases. A listen failure returns before any handler is installed, so g_server is never set. The add-user and set-places commands never touch the signal setup. A missing --usage-days value falls through to Parse failing, just as --port does.

For tests, the site test should pin that records reach the database only after FlushUsage. Parsing should accept 1 and 100000, and reject 0, 100001 and values with trailing junk. Ideally, an end-to-end run would send SIGTERM after a version check and find the record stored.